When a report mixes databases read from health records with databases read frame by frame, the conversation section has no note that the health columns are missing for the frame-read ones. Readers can misread that absence. The section should say how many databases lack health columns, and only for a mixed report.

The conversation declaration in the declarations table already carries a remark about the lower end "a" and a count query for conversations shorter than a threshold. Nothing there tells the reader that some databases were read frame by frame and so have no health columns. A report where every database was read one way has all of those columns or none, so a note there would be noise. The note matters only when the two kinds are mixed. I'm adding an aside query with text to match: it counts database rows where records is false, but only if at least one row has records true. Otherwise it returns 0, which presumably suppresses the aside, as the count queries elsewhere do.

The text uses {n} and {s} for pluralisation, like the existing "{n} conversation{s}" text. I still need to check that the renderer supports .aside and .asideText on a declaration and skips a zero result. I also need to check that the database table really has a boolean records column. A test should pin down three cases: all-records databases show no aside, all-frame databases show no aside, and a mix shows the count of frame-read databases with the plural right.